The polygon screen is asked, for every track point of a walk, whether a stored point lies in any polygon, and this path costs more than it should. A point that passes the screen's stored latitude and longitude ranges has its envelope tested again by each polygon. The answers must stay exactly the same.

Today `PolygonScreen::holds_stored` lives out of line. It rejects on `any_lat_`, then on each polygon's `lat` range and its `lon_kept`/`lon_moved` ranges, and only then calls `BandedPolygon::holds`. That call repeats the envelope work: the latitude bounds, computing `TestedLongitude`, and comparing `x` against `west_` and, when `even_crossings_` holds, `east_`. The stored ranges are meant to be that same envelope in stored whole numbers, so the second check is redundant on the hottest path. I want `BandedPolygon` to take a point the caller already vouches for. It would still take the `unindexed_` path through `PointInPolygon`, but otherwise go straight to the band lookup. I'll pull the band lookup out into one private helper so `holds` and the new entry share it. I'll also move `holds_stored` inline in the header, since it runs per point.

The risk is the precondition. If a stored range is looser than the float envelope, `band_of` could be given a latitude outside the built bands. Or a point east of `east_` could skip the early rejection. I need to confirm how those ranges are built before relying on them. A test should compare `holds_stored` with `holds(StoredDegrees(lat), StoredDegrees(lon))`. It should cover points on and just past each envelope edge, with both kept and moved longitudes, and polygons with unindexed edges.